When a fleet backup reads from a serial instrument, its backup file is named from the whole device path rather than just the device's own name (for example "ttyUSB0"). The file should be named by the device name, then the slave id, then the serial number, so names stay short and predictable.

In `writeBackup`, the base file name is built from `fileNamePart(h.host)`, then the slave id for serial hosts or the port for network hosts, then the instrument serial. For a serial host, `h.host` is the device path, so the whole path goes through `fileNamePart`. Its directory parts probably get turned into junk characters or prefixes in the name. That works for an IP or host name but not for a path. The existing test only checked that the file path *contains* "bus<b>_<id>_<serial>", so extra text before the device name went unnoticed.

My fix applies `QFileInfo(h.host).fileName()` only when `h.serial` is true, and still passes the result through `fileNamePart`. Network hosts keep their current naming. The `.part.xlsx` and final names both come from `base`, so they stay in step. I need to confirm that `QFileInfo` is included in this file. The test should compare the exact file name "bus<b>_<id>_<serial>.xlsx", not a substring, so any leftover path text fails.